When a check cycle reports errors or notices, each one opens its own message box, queued one after another. With many failing feeds this means clicking through a long row of boxes. The boxes also show no reason, and their text cannot be copied. The checks' messages should be gathered in one place that the user reads when convenient. A due quit should still wait until the user has read them.

Today OnMessage hands every message from the checks to the MessageQueue. That queue shows boxes one at a time. QuitWhenMessagesRead ends the program only when quitDue_ is set and the queue is idle. The queue also shows the start-up box about an unreadable settings file. It was written for the check cycle's error messages, shown one box after another. So I am adding a separate messages window that lists each message with its reason and time, and that can copy and clear them. OnMessage will call messagesWindow_->Add instead of showing a box. I am keeping the MessageQueue for the start-up box rather than folding that box into the list. That box is about the program's own state and deserves a box of its own. Refusals of typed addresses, such as a duplicate or a non-web address, still appear as boxes.

The header gains a forward declaration, a messagesWindow_ member next to messages_, and a Messages() accessor so tests can reach the window. The quit condition also requires the window to be hidden. Its closed signal re-runs QuitWhenMessagesRead, and OnQuit closes the window as well. Tests should pin down three things: a failed check adds no box but activates the window; the refusal cases still produce boxes; and a due quit waits for the window to close.